The zip write tests that need a special Linux device or file (an always-full device, an unreadable process-memory file) each carry their own #ifdef block with a hand-written Windows spelling on drive Z: that uses backslashes. The test helpers already know how the run maps Linux paths onto Wine paths, but only in one direction for test code. Tests should be able to name a fixed Linux path once and get the right path for the current build. This removes the duplicated platform branches and keeps the mapping rule in one place.

The helper source already has a file-local function, FromUnix, that turns a Linux path into the path the build uses: on _WIN32 it prefixes "Z:", and otherwise it returns the path as it is. MakeTestDir uses it to build the per-test folder, and RunPeer uses it to create the peers directory, write the script, poll for the .rc file and read the .out file. The shared header declares UnixPathOf, which maps the other way, but it offers nothing for Linux to Windows. So the tests in ZipWrite, WriteFailureIsReported and SourceReadErrorFailsTheEntry hard-code "Z:\\dev\\full" and "Z:\\proc\\self\\mem" behind #ifdef _WIN32.

The simplest fix is to export the existing mapping, not to add a second helper or keep the literals. I'm renaming FromUnix to PathOfUnix so it pairs with UnixPathOf. I'm also dropping `static` and declaring it in the header next to UnixPathOf, with the comment widened to say "and back". The rename touches every call site in MakeTestDir and RunPeer. Their behaviour stays the same because the body is unchanged.

One detail needs care. The old literals used backslashes, but PathOfUnix gives "Z:/dev/full" with forward slashes. The header already says paths under Wine use forward slashes on drive Z:, and MakeTestDir paths work that way, so the zip code should probably accept them. WriteFailureIsReported still skips if ZipCreate cannot open the device. In SourceReadErrorFailsTheEntry the path becomes a std::string, so ZipAddFile needs .c_str().

The tests themselves pin down what matters. On a full device the write should report failure. An unreadable source should give kZipErrWrite or kZipErrOpenFile and leave the archive valid, so a later ZipAddMemory and ZipClose still return kZipOk. Both should behave the same natively and under Wine. A skip under Wine after the change would mean the forward-slash form is not being resolved.